For the sample round brilliant sized to a 6.5 mm width, `info`, `json` and `figures` report a volume and weight about two percent too low. They show 55.73 mm³ and 0.981 ct as Diamond, and 0.738 ct as Quartz. The width, length and depth line (6.50 x 6.50 x 3.92 mm) is right, so only the volume is wrong, and every weight built on it is wrong by the same factor. A carat weight is what people quote and price a stone by, so a one-carat stone showing as 0.98 ct is a real error. All three commands should report the stone's actual volume and the weights that follow from it.

Today the CLI tests fix the brilliant's line at "Volume: 55.73 mm³" and "Weight: 0.981 ct (Diamond, SG 3.52)". The same stone with a typed `--sg=3.52` also shows 0.981 ct. With no material, the refractive index of 1.54 picks Quartz and shows 0.738 ct. The JSON carries "carats": 0.98, and `figures` prints the same weight line. These numbers agree with one another: 55.73 × 3.52 / 200 gives 0.981, and 55.73 × 2.65 / 200 gives 0.738. So the carat arithmetic and the specific gravities are fine, and the error sits in the volume itself. The size line of 6.50 x 6.50 x 3.92 mm does not change, which tells me the scale to the requested width is right and the solid is simply measured short.

With the volume corrected, the stone comes to 56.93 mm³. That is 1.002 ct at SG 3.52, 0.754 ct at SG 2.65, and 1.00 when the JSON rounds to two places. Each of these is the old figure times the same ratio of about 1.0215, which is what I expect when only the volume moves. I mean to fix the cause where the volume is worked out from the stone's geometry. The other option is to adjust the numbers at output, and I reject it: `info`, `json` and `figures` all draw the weight from one volume, so a fix at the source corrects all three at once and keeps them agreeing. My guess is that this ties in with how a text design's facet planes are read and its meets closed. That guess still needs checking against the volume code before I settle on it.

Nothing else in these tests should change. The three lines still come straight after the statistics block, and the rest of the `info` output around them must stay byte for byte the same. The "Volume" line keeps its UTF-8 cube sign. The JSON keeps its size object, basis, millimetres, material, specificGravity, a null culet and the table array. A `json` run without sizing must still print no "size" key at all. `figures` must still print the "Girdle at mains/W: " line. The emerald-cut case sized by length as Beryl should keep passing, but I need to look at whether its weight moves too.

The tests should pin the new exact text: "Volume: 56.93 mm³", "Weight: 1.002 ct (Diamond, SG 3.52)", "Weight: 1.002 ct (SG 3.52)" for the typed gravity, "Weight: 0.754 ct (Quartz, SG 2.65)", "carats": 1.00 in the JSON, and the 1.002 ct weight line from `figures`. Pinning the full strings, rather than checking loosely, lets them catch any drift in the volume later.